A board description can only declare a single 8259 interrupt controller, and that controller starts uninitialized. It should be possible to describe a slave 8259 cascaded on one of the master's request lines and to wire devices to the slave's request lines. Either controller should also be able to start already initialized with a chosen vector and mask, the way a monitor or BIOS leaves it. Programs written for such machines rely on that state and do not set up the controllers themselves.

The header comment of this file is the reference for the description format. Today it lists only [8259] with Base and Stride, and names pins as 8259.IR0..IR7, 8255.PC0..PC7 or 8253.CLK0..CLK2. I am adding an [8259S] section for a slave with a Cascade key that names the master IR it sits on, optional Vector and Mask keys on both sections, and a pin family 8259S.IR0..IR7. The parser's pin table, IsChip, the unknown-pin error text and the TBoardPin kinds all gain the slave. The comment has to describe these the way the parser accepts them.

A slave could also be written as a second [8259] section with a cascade key. I am giving it its own name instead, because pins need a separate prefix so that 8259S.IR1 is unambiguous, and because the slave needs its own check that a master exists. Mask is only used when Vector is given, and it defaults to all masked. I should say in the comment that the program may still initialize the chips again. Tests should cover a preset master and slave where a pulse on 8259S.IR1 with slave vector 0x70 acknowledges as 71h. They should also check that reading the master's mask port returns the configured mask, and that a slave without a master is reported at its line.